The resolver cache records every failed lookup with one bare failure mark, so it cannot tell a definitive failure from a timeout or from a name whose forward check did not confirm it. Failure kinds should be kept in memory and in the cache file, so that temporary failures can be handled differently from definitive ones.

Failed entries no longer share a single FailedMark. Each class gets its own shared mark: definitive, timed out with a count, or unconfirmed. Both the cache reader and the writer now pass that mark's text through. The HostTableTest helper Add still turns any name starting with '*' into FailedMark, so host-table tests can only build definitive failures. I have it ask HostFailMark(name) for the mark instead. Copying the string with strcpy, as the pending-name branch does, would be wrong. Failure is probably recognised by identity with a shared mark (the cache test compares domain to UnconfirmedMark), so a copied "*t3" would likely not count as failed.

Edge cases follow the parser. A class this build does not know, like "*t5", "*t12", "*u2" or "*whatever", falls back to the definitive "*". The null (pending) and plain-name paths stay the same. Tests using the helper should check that an added "*t3" entry is still seen as failed, keeps its timeout count, and that "*u" gives the unconfirmed mark.